When pppd redials or dials on demand, it keeps the same link, and the booking ledger cannot tell one call from the next. A later call can then be treated as already booked. Its first seconds are skipped, or the start-up catch-up passes over it entirely, so connection time goes unbilled. Each call of a pppd needs its own booked mark. Ledgers written before this change must still load and count.

Today the ledger keys each booking by LinkIdentity alone. When FollowedConnection::open looks up bookedSeconds(link) and finds a mark no later than the line's elapsed time, it sets ZoneChanged and ZoneOffset to that mark, as if the connection had been split. The old comment tried to cope with a redial: a mark beyond the line's time was taken to be another link. That reasoning fails when the new call has already run longer than the earlier call's mark. The new call then loses those seconds. The cure is to tell calls apart by the boot-clock moment they came up. open already reads m.LineUpBoot from followedLink, and the checkpoint carries upBoot. So bookedSeconds and markBooked take that moment too, at open, in bookEnd and in writeCheckpoint. I prefer this to a tighter elapsed-time heuristic because only the up moment identifies a call reliably.

Two calls count as the same when their links match and their up moments lie within SlackSeconds, so that readings a second apart still agree. An unknown moment (-1, as in old ledgers) falls back to the link alone. A mark is also kept under the up moment it was first given. The catch-up code has to use the same rule when it matches records, the still-up link and replays. More calls are kept now, so the ledger needs more room. Tests should check that a redialled call longer than the earlier mark is booked in full, that a slightly jittered up moment still matches, and that an old mark without upBoot still counts.